Today an index on a table exists only as a file on disk. A cursor cannot use an order over a key expression without first writing an index file, then reading it back. We want to build an index of every record by a key expression in memory and use it as an order like any other, so that temporary orders leave nothing on disk. Such an index has no file, so reading its pages, checking whether it changed on disk, and dropping pages must all work without one.

At present NtxIndex always rests on a PagedFile. openIfExists stats the file, reads and parses the header page, and keeps the disk path and file stamp. sameOnDisk compares a fresh stamp with the stored one. dropPages tells the paged file to drop its pages, restamps, and clears the cache slots. page() fills a cache slot through pages_->readAt. Every one of these paths assumes that pages_ exists and that a file lies behind it. The writer side is being split so the same tree build can feed an in-memory image as well as the temporary file. That gives me the bytes of a whole index file in a vector, but no way to open an NtxIndex over them.

I will add a factory that takes the image by value and moves it into a member. It sets the path, the table and a fresh Cache, rejects an image shorter than one page with the same "file shorter than a header" error, and parses the header from the image. inMemory() is simply !pages_, so I need no extra flag. I could write the image to a temp file and open it, but that defeats the purpose. An index held in memory cannot change underneath us, so sameOnDisk returns true and dropPages does nothing. In page() I copy from the image with memcpy. This relies on the offset check that page() already makes against the size before this point. I should confirm that this check bounds offset plus a page against the image size, not just against the file size, since the header's size comes from the image here.

Tests should build an index in memory, read keys through it across several pages, and check that sameOnDisk and dropPages leave it usable. A truncated image should throw DamagedIndexError.